After a reset, the goal table still shows whatever the user typed earlier, even though the goal values are back at their start values. The next key in the table reads those stale cells and brings the typed goals back. After a reset, the goal column should show the start goals.

Today Initiate puts the goal values in TGoals back to kGoalStart, but nothing rewrites column 1 of Stringgrid5. Stringgrid5KeyPress rebuilds the goals from those cells, so the next keystroke turns the old typed values into the goals again. The fix has to rewrite the cells from the goal values. Clearing the typed text, or only redrawing, would not be enough, because the cells are what the next key reads. I am writing a function that fills cells (1,1) to (1,7) from GoalCalvesPerCow through GoalBrowsing with fix(), using the widths and decimals the table uses. I am declaring it in the header so that loading a scenario can reuse it, and I am calling it from Initiate after the goals are set.

The test should type a value into every row, press a key so the goals take those values, then call ResetClick. It should check that each goal is back at its start value and that each cell equals the designStringgrid5 cell. It should also press a key again and confirm the goals are still the start goals. For that to pass, the formatting has to match the design grid exactly, including the decimal comma.